The RTSP client gives its owner no way to know when a session is finished or when the server dropped the connection under a playing stream. The owner has to guess from the thread handle or from the packet flags. A server that refuses RTP over UDP with 461 Unsupported Transport also makes the whole setup fail, even when it would stream the same media interleaved over TCP. The owner should be told when nothing more will come, and told separately when the RTSP connection is lost. A SETUP refused with 461 should be retried once over TCP, and any other refusal should still end the attempt.

At present the connection object publishes only two things across threads: whether it is playing and whether packets have arrived. The session can end in many ways. Connect may have no environment, or fail to start a thread. RunSession may return. An RTCP BYE, the last sink ending, or the session timer may lead to Shutdown. None of these is reported. A server that closes the RTSP socket under a playing session is not reported either. For an owner that wants to reconnect, "finished" and "connection lost" mean different things. Over UDP, packets can keep arriving after the TCP control connection dies, so a lost connection must not count as the end of the session.

I will add two atomic flags and reset both in Connect. The session-ended flag gets set at every point where nothing further can come. That means Connect returning without a thread, whether because there is no m_pEnv or because _beginthreadex returned 0. It also means the end of RunSession, and Shutdown with code 0, which is the path a self-ended session takes. I set it in Shutdown and not only at thread exit because, after a BYE, the thread stays alive waiting for its stop. The owner should learn then that the session is over, not only when it calls Stop.

For the lost connection, the RTSPClient needs a hook that fires on the scheduler thread when the server side closes or the connection fails. I register it just before m_bPlaying is set, so it covers a playing session and nothing earlier. A TEARDOWN that closes the socket is the client's own close, so it must not raise the flag. The client header describes the hook that way.

For the transport fallback, I could have retried any failed UDP SETUP over TCP. But a 403 or 500 is not a transport problem, and retrying hides real refusals. So I keep the last response code on the client and retry only when the code equals 461, held as kUnsupportedTransport. In SetupSubsessions I track bUsingTCP locally, starting from m_bStreamUsingTCP. Once one subsession has fallen back, the later ones go straight to TCP, so each one does not pay a refused UDP round first. I leave m_bStreamUsingTCP untouched. That needs a check: later code may read the member to decide how the subsession's data arrives. A subsession that still fails after the fallback is logged and skipped as before.

The tests need a fake server that can refuse SETUP depending on the Transport header and drop its connections on demand. In that test file I add a parameterised suite over 461, 403 and 500. A 461 should produce two SETUPs, UDP client_port first and then TCP interleaved, and packets should arrive. A 403 or 500 should produce exactly one SETUP, with the thread ending and no playback. A second test plays over UDP, calls CloseConnections, and expects the connection-lost flag to be set while session-ended stays 0 until the stop, after which it is 1.

I also extend the existing tests. The no-server case should end with session-ended set. The BYE case should show session-ended set while the thread waits, with connection-lost still 0, since the client closed its own connection after TEARDOWN.